Printing or exporting to PDF goes through the QPainter canvas, but nothing guarantees that the labels we draw end up as real, extractable text in the PDF rather than outlines or bitmaps. Users need to search and copy text in exported logs, including accented French labels like "Profondeur été" and vertical (rotated) axis titles. I want printed text to reach the PDF as text, with the accents intact and rotated labels included, and a check that catches regressions.

The existing printer test, MeasuredOnTheTargetDevice, only checks device capabilities: a positive physical offset, that paper cannot invert, and that InvertRect on paper is harmless. Nothing looks at what the printed PDF actually contains, so a regression in how TextOut renders on a printer would probably go unnoticed. Drawing with a clear brush, a 12-point font, an Escapement of 900 for a vertical label, and a thick line exercises the paths a real log printout uses. Whether the text path itself needs adjusting so glyphs are emitted as text with Unicode mapping is something I still need to confirm when I run it.

For the check I use pdftotext through QProcess instead of parsing the PDF myself: Qt compresses streams and subsets fonts, and only a real extractor honours the ToUnicode maps, which is exactly what decides whether "été" survives. If pdftotext cannot start, the test skips rather than fails, so machines without poppler stay green; it still fails if the tool hangs past 30 seconds. The canvas and QPrinter live in an inner scope so their destructors finish and flush the file before I read it, and I remove any stale file first so an old output cannot pass. I decode stdout as UTF-8 and compare with a UTF-8 literal, and I use contains because the rotated "Depth" may land on its own line. This needs QFile and QProcess included.